The companion's CSS page should say what language its text is in, so browsers, screen readers and checkers treat it correctly. The page should be marked Japanese whenever the text contains kana or kanji, including halfwidth kana and text mixed with Latin letters. Otherwise it should follow the desktop's language, with a C locale counting as English. Users also want a `--lang` option that overrides both and is refused, with nothing written, when its value is not a plausible language tag. Separately, a colour such as `#FF0000` copied from a colour picker is refused today and should be accepted.

The refusal table in the companion tests still lists `--finish #FF0000` as a refusal naming `--finish`. Now that a leading '#' is allowed, that case would fail. I still want a case that covers the '#' path, so I'll replace it with `#FF00`. That value is four digits after the hash, neither three nor six, so it must still be refused with the option named. Three-digit forms like F50 are new too, and "FF000" stays refused as five digits, so the existing case keeps its meaning.

The main need is the language attribute on the page made by `--format css --page`. The existing CSS page test only checks that the HTML checker accepts the page. Nothing checks what `<HTML LANG="…">` says. Probably the value is fixed, or it comes only from the environment. Either way a Japanese text saved from an English desktop would be labelled wrongly. The rule I want is: Japanese if the text has kana or kanji, otherwise the desktop's language, and `--lang` above both.

The companion runs as a child process, so the test has to control the environment the child inherits. Switching locales inside the test process would not reach it. I'll save LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unset them all, and then set only LANG for each case. That way a developer's own LC_ALL cannot decide the result. Afterwards I'll restore each saved value, or unset it if it was absent, so later tests see the original environment. Keeping the saved values as `std::optional<std::string>` tells "unset" apart from "empty", which means the file needs `<optional>`.

The cases should cover the edges of the detection rule. Plain English under en_US and de_DE should give "en" and "de", showing the region and encoding are stripped. C.UTF-8 should give "en". Hiragana, a mixed "Hello 世界", and halfwidth katakana should all give "ja" under an English desktop. English text under ja_JP should give "ja". `--lang en` should beat Japanese text on a Japanese desktop. `--lang pt-BR` should come through with its region subtag kept. I'll read the attribute back by finding the `<HTML LANG="` prefix and taking the text up to the next quote. That tests exactly what a browser sees.

For refusals I'll cover the empty string, a single letter, a value with a space, a leading hyphen, and a value with a quote and angle brackets that would break out of the attribute. Each must exit nonzero and write nothing to stdout, so a half-written page never lands in a file. These values pin down the validation without fixing its exact grammar.

Beyond this file, the option parser needs `--lang` and the '#'/three-digit colour parsing. There needs to be some engine-side detection of the text's language, and the page builder must take the chosen language. The GUI's save path should use the same rule, and its own test should check that a Japanese or mixed text saved from an English window gets "ja". The help text and any man page listing options probably need a look too.